With the new Wall and Room tools, choosing something from the palette leaves that tool active. A user who picks a door or an object while the Wall tool is on then drags walls instead of painting it. The wanted behaviour is simple. A palette choice made under the Wall tool should put the Brush back. Under the Room tool it should do the same, unless the choice is a floor, which becomes the room's floor. Other tools should stay as they are.

Today ToolBox::choose only sets active_. Nothing reacts when the palette selection changes, so the Wall and Room tools keep the clicks whatever is chosen. Rectangle, Fill and the rest paint the current selection, so for them keeping the tool is right. Wall and Room draw fixed pictures, the walls plus the room floor, so any other choice is plainly meant for the Brush. I'll add a ToolBox hook that takes the Selection. It does nothing while a paste is pending or the selection is none. It switches to Brush under Wall, and under Room when selection.floor is not positive. The window still needs a look to make sure it calls this hook wherever the palette choice changes. Something also has to record a chosen floor into state.roomFloor while Room stays active, probably the selection code. I keep the logic in ToolBox, not in the window, so a unit test can drive it.

The test needs to pin down several cases under Room. Choosing FloorC keeps Room and sets roomFloor to 3. Choosing the DOORS group keeps Room. Choosing CDoor switches to Brush and leaves roomFloor at 3. Under Wall, even a floor brings the Brush back. Rectangle stays active after choosing a door.